The per-preset velocity report in this command-line tool says too little about brightness. It gives a single "brightness step" number, with no velocity where the step happens, no overall rise, and no key. Readers cannot tell which note a line belongs to or compare it with the hosted-plugin test's report. The report should state the key and, for brightness, give the step, where it falls and the total rise. It should do this for both the magnitude-based reading and the power-weighted reading. The build should also stop warning about a discarded release() result.

Right now the loop over measureVelocityResponse prints the range, the largest level step and its velocity. It then prints v.largestBrightnessStepSemitones as one bare figure. The measurement side is being rebuilt. VelocityResponse now carries the key, plus two brightness summaries from reference::summariseBrightness: one over the magnitude-near-peak centroid and one over the power-weighted centroid. Each summary has largestStepSemitones, largestStepAt and riseSemitones. So the old field is gone, and the print statement has to follow the new shape or it won't compile. I'm printing every part of both summaries on the same line, with the key first. Lines from different sweep keys can then be told apart, and they match the hosted test, which reports "key N ... brightness step ... at ..., rise ...". The power figures go in parentheses, because the shared header says that reading leans on the lowest harmonics and is reported beside the other. I'm shortening "semitones" to "st" to keep the line readable.

The change to writeWav is separate. stream.release() hands ownership to the writer, and its return value is thrown away on purpose. Casting it to void says so and quiets the unused-result warning without changing behaviour. No test covers this output directly. The main check is that it builds, plus one run against a preset to confirm the line prints the expected fields for each sweep key.